The home page refresh benchmark run by run.sh only times the announcement control: one refresh, seven 200 KiB banners, compared against curl doing the same transfers. The toolbar and the navigation links are rebuilt on the same refresh. Between them they fetch two packages and many small images, yet nothing measures that path, so a slowdown there goes unnoticed. I want the benchmark to also time a refresh that rebuilds both controls with nothing cached, and compare it against curl on the same files. It should report each measurement under its own name and pass only when both meet the 1.5 goal.

Today main posts kMsgRefreshHome in a loop and waits until BenchWnd has counted one more kMsgAnnReady. It records that time against CurlRun, which fetches res_config.json, posts the announcement body and fetches seven banners, with an fsync and a sync after each file. It then prints one unnamed median line and exits 0 if the ratio is at most 1.5. The toolbar (1303) and navigation-link (1304) paths do many small transfers rather than a few large ones. They are a different load that this number does not reflect.

I'll keep the same window, server and pool and add a second phase after the announcement runs. BenchWnd gains toolbar_rebuilds and link_rebuilds, counted on kMsgToolbarReady and kMsgNavigationLinkReady in the same HandleCustomMessage override. For each run I rewrite res_config.json with no announcements. It names a toolbar package of 8 items and a navigation-link package of 2 links, each with download_url and the md5 of the package file, since the client probably checks it. The images are generated with cairo as real PNGs with some detail, because the controls probably decode what they fetch, and empty or fake files could take a shorter path. That gives 16 icons and hover images, 8 menu pictures in the four items that carry a sub_menu, and 4 link images. They are 28 in all and named r<run>_i<n>.png, so every run asks for files the client has never seen. WriteToolbarContent returns the URL paths in curl's order: the two packages, then the images. I'll also put res_config.json at the front.

The timing waits until both counters pass the baseline, within a 60-second deadline, pumping messages the same way as the announcement wait. A timeout is a set-up failure and exits 2. One subtlety is that I take the baseline from toolbar_rebuilds only and require link_rebuilds to reach the same count. That holds only if the two counters stay in step, and probably they do, since the announcement-only configuration never names a toolbar or link package. If that proves wrong, the wait needs separate baselines.

A fast run could also come from images found on disk rather than fetched. So after each run I count files under program/temp/launcher whose names start with the run's prefix, and require exactly paths.size() - 3 of them. That is the path list minus res_config.json and the two packages, which is the 28 images. A mismatch is also exit 2, because the comparison would be meaningless.

For curl, CurlFetchAll gets each path with one easy handle. It writes each file to its own numbered file under curl_links/<run> and does fsync, close and sync, matching the discipline CurlRun already uses, so the ratio compares like with like.

Output changes shape. The announcement line gets an "announcements:" prefix and is printed when that phase ends and again at the end, next to a "toolbar and links:" line. Per-run lines for the new phase start with "toolbar". The exit code is 0 only when both ratios are at most 1.5. run.sh, or anything parsing the old bare median line, still needs a look. The header comment should describe both measurements and the new exit rule, and the build needs cairo and the md5 helper linked. To check it I'll confirm that a normal run gives two named median lines. A run where an image is served from a reused name should fail with exit 2, and a slow toolbar path alone should turn the exit code to 1.